Every feed reload downloads the whole feed body, even when the feed has not changed since the last load. An unchanged feed should cost little and leave the ticker undisturbed, keeping its item and title. A jump back to the same feed should still start again from the first item.

Today the main form sets up the feed component with a transfer deadline and a memory cap, then wires its events into the rotation. Each reload fetches and parses the full body. I want a conditional request, so that an unchanged feed answers 304. For that I switch on ConditionalGet on RSSHandler, connect the not-modified event, and clear OnRSSNotModified in the destructor next to the other handlers. That way no late callback reaches a rotation that is being torn down. The rotation handles not-modified by just finishing the load. Items, current item and title all stay.

One edge case is an auto URL jump when the only feed is the one just shown. After the last item, NextItem reloads that same feed. If the answer is 304, the items are kept and the current item stays on the last one. The ticker would then jump again after every pass. So before ReloadFeed, NextItem sets FCurrentItem to the first item. That way a kept list wraps around to item one.

The test should pin down two things. First, a timer reload answered by not-modified keeps the second item and the "Daily" title, and leaves loading off and no animation. Second, after a single-feed jump, a not-modified answer shows "1/3    Item 1". I still need to check that ConnectFeedEvents hooks the new event up.